A clang-tidy run flags the final copy into the caller's buffer in GetFormatName and GetDirect3DErrorText with clang-analyzer-security.insecureAPI.strcpy. The warnings clutter the report. They should be quieted with a stated reason, so the report stays clean without changing either function's contract or behaviour.

Both functions fill their own buffer with the result and return it. When the caller passes a non-null out, they also copy that text into it with std::strcpy. In GetFormatName the internal buffer is filled with strncpy and then terminated by hand, so the source always ends in a zero. The copy into out still trusts that the caller's buffer is big enough, and that is the contract of these calls. The checker cannot know this, so it reports every strcpy.

I could switch to strncpy or snprintf into out. But that needs a size the signature does not carry. Adding a length parameter would change every caller, and those call sites still need a look. So I keep the behaviour and put a NOLINTNEXTLINE on each line, with a short reason, as is done for the other checks being quieted in this pass. Behaviour stays the same, so no new test is needed. Existing tests of both functions should still pass, both with a null out and with a real buffer.